Replacing a file through Env makes the caller wait until the new content is fully on disk, so a thread that saves settings or the registry stalls on a slow or busy disk. The wait should move off the caller: a replacement should return at once and finish later, while this process already sees the new content when it reads, checks or builds on the file. A replacement that fails after returning must still be reported, and the file must keep its old content. There must be a way to wait for everything outstanding, for example before exit.

Today a replacement writes a temporary file beside the target, named after the target with ".tmp" and the process id, and renames it over the target before returning. removeReplaceLeftovers deletes only plain files with that name whose process is gone. It keeps files from running processes, links and other names. Everything happens on the caller's thread, so the caller pays for the write and the rename.

I want a worker to do the writing and renaming. If the caller only queues the work, readFile would return the old bytes until the worker catches up. writeKey reads the file, changes one key and replaces it, so two writeKey calls in a row would lose the first key. The process therefore needs its own view of pending contents: readFile and fileExists answer from the newest pending content for that path. fileStamp returns no stamp while a replacement is pending, because a stamp taken from the disk would let a cache store the new content under the old file's identity. Reading the disk directly in that case would give a wrong answer, so I don't do it.

Several replacements can now be pending at once, even for the same target, so a temporary name based only on the process id would collide. Each replacement gets a sequence number after the pid. The leftover rule has to change with it. A gone pid, with or without a number, is removed. This process's pid with a number may be a replacement still in progress and must stay. This process's pid without a number cannot be ours under the new scheme, so it comes from an earlier process that had the same pid, and it goes. Names with extra segments, such as a pid, a number and another number, are not ours and stay. Links stay whatever they are called.

A failure after the caller already got true needs a place to go. I'm adding a hook that receives the canonical path and the errno. The failed file keeps its old content, and its temporary file is removed. I'm also adding an explicit flush that waits until the queue is empty, and afterwards the disk is what decides again, so fileStamp gives a real stamp. The queue probably has to be first in, first out on one worker. Otherwise a later replacement could reach the disk before an earlier one for the same path. The exit path probably needs to flush, and that still needs a look.

For the test I need a rename that fails on demand. The immutable attribute refuses a rename over a file even to root, so I set it on one file and skip the test where the file system has no such attribute. The hook records the failure and then blocks on a shared future, with a one-minute timeout so the test cannot hang forever. While it blocks, the later writeKey calls to param.ini stay pending. A scope guard releases the hook, flushes, clears the hook and removes the attribute, even when an assertion returns early.

Inside that window the test checks that both keys are visible, that the file counts as existing, that there is no stamp, and that nothing is on disk. After the flush it checks exactly one failure with EPERM for the canonical path, the old content kept, both keys on disk, a stamp present, and only the two real files left in the directory. The leftover test gains the numbered and own-pid cases described above.